The SNMP command-line client has no way to report its own version, and its options are known only to the parser's hand-written checks, so the usage text can drift from what is actually accepted. Users want a "--version" switch that prints the version and exits. Every option should be listed once, so that parsing and the usage text always agree.

Today parse() in the client's options header compares each argument by hand. "--help" or "-h" sets help and returns, "--async" sets async, and anything else that is not positional is treated as a value option keyed on its second character, a.at(1). The usage presumably keeps its own separate list. Adding "--version" would mean a third hard-coded comparison plus a usage line that nothing keeps in step. The agent and the launcher are getting the same kind of table-driven treatment, so I'll follow that pattern here. I'll declare an OptionSpec with an Id, a name, an optional alias, a value placeholder (nullptr for switches) and a help text. I'll expose optionTable() as a std::span, which means including <span>. Options gains showVersion.

Lookup works in two ways. A switch must match its name or alias exactly. A value option matches by prefix, so "-v2c" and "-v 2c" both still work. An argument that is not positional and matches nothing now fails with "unknown option". Help and ShowVersion return early. The usage generator and main() still need a look, so that they print from the table and honour showVersion.

Tests should cover:
- "--version" sets showVersion
- "-h" still means help
- "-v2c" and "-v 2c" parse the same
- an unknown dash option before HOST is rejected